Tests that use the module simulator can see the lines the module received, but not the raw bytes on the serial line or when each one was there. That makes timing-sensitive behaviour untestable, for example how soon a host sends the next block after an ACK. Tests need an opt-in, time-stamped record of every byte in both directions, and clearing the log should also clear that record.

Today ModuleSimulator::Impl::Start builds the remote nodes, optionally opens the log file, then opens the PacedLine and the wake eventfd. ClearLog only clears the log. The simulator owns the line, so the byte-level traffic and its timing are already there. The host's bytes are timed in ReadInput, and the module's bytes in WriterLoop. Nothing keeps them for a test to read afterwards.

I'll keep the record in PacedLine, where both directions pass, and let the simulator only forward to it. Start turns recording on from options.recordWire before the line opens, so the earliest bytes are kept too. ClearLog clears the wire record together with the log, and its header comment needs to say so. A const WireRecord() returns the bytes ordered by time, since two threads record them. A test should check that recording is off by default, that both directions appear in time order, and that ClearLog empties the record.